Port settings in the [COM-ENV] section, APP_CTRL_PORT and RC_MNTR_PORT, are accepted whatever number they hold. A value such as 70000, 0 or -1 quietly turns into some other port or the system's choice, and the program starts listening or connecting somewhere unexpected. RC_MNTR_PERIOD and RC_MNTR_RETRYPERIOD also accept 0 or negative values, which makes the RC thread poll without pause. Out-of-range ports should stop start-up with a message that names the key and the bad value. Monitoring waits that are too short should be raised to a sane minimum, with a warning.

Today ReadRCKeys and LoadConfiguration copy the result of ini.ReadInteger straight into rc.MonitoringPort and s.AppCtrlPort. The two monitoring periods go through SecondsToMs and are stored as they come out. Nothing checks the range. The ports end up as std::int32_t, so the narrowing probably happens later, when the value is handed to a socket as a 16-bit port. That is where 70000 becomes 4464 and -1 becomes 65535, and 0 means "let the OS pick". A period of 0 seconds gives 0 ms, so the monitoring loop has no pause at all.

The two cases call for different handling. A wrong port cannot be fixed by guessing: clamping 70000 to 65535 would still point at a port nobody chose. So for ports I throw TConfigurationError, the same path the language check already uses. The message reads "[COM-ENV] <key>: <value> is not a port (1 to 65535)" so the operator sees exactly which line to fix. A wait that is too short is different, because there is an obvious safe value. So I raise it to a floor and write a warning to std::cerr instead of refusing to start. The floor goes in the header next to kDefaultAppCtrlPort as kMinMonitoringWaitMs, set at 100 ms. Putting it there lets tests refer to it. I compare after converting to milliseconds, so the check is made in the same unit the field stores.

The two readers become small helpers. ReadPort takes the key and a fallback. ReadMonitoringWait takes the key and a fallback in seconds. All three call sites in ReadRCKeys use them, which means ReloadRCSettings probably picks up the same checks if it goes through ReadRCKeys. That still needs a look. Port reading in LoadConfiguration still happens after the language check, so an unknown language still fails first. The existing test for that order has to keep passing.

Edge cases: both 1 and 65535 must be accepted, and 0, -1, 65536 and 70000 must be rejected, for both keys. The default ports, 12000 and kDefaultAppCtrlPort, are inside the range. For periods, 0 and negative seconds both land on the floor. I am not sure how SecondsToMs treats very large values, so I leave overflow alone here.

Tests: the existing "periods in seconds" case uses RC_MNTR_PERIOD=0 and expects 0. That case has to change to a positive value such as 3 → 3000, with a new case where 0 and -1 both give kMinMonitoringWaitMs. I also add a case for ports at both ends of the range. A loop over both keys and the four bad values checks the exact error text.